Our test support has two places that drive libjpeg's compressor by hand. One is the CMYK/YCCK ink JPEG writer. The other is the encoder in the JPEG test cases that makes grey, odd-sampling, progressive and restart-marker files. Each repeats the same setup, memory destination, scanline loop and cleanup, so a fix or a new kind of test file means editing both. I want one shared way in test support to write a JPEG with libjpeg. Each caller should give only its size, its colour space, its own options after the defaults, and its rows. The bytes each caller produces today must not change.

Right now inkJpeg does the whole libjpeg sequence itself. It sets up the error manager and creates the compressor, points it at a mallocked memory buffer, and fills in width and height with four input components in JCS_CMYK. After jpeg_set_defaults it picks CMYK or YCCK and sets the quality. It then fills a reusable row buffer per scanline by turning RGB into inks, writes the scanlines, finishes, copies the buffer into a vector, destroys the compressor and frees the buffer. The encodeWithLibjpeg in the JPEG tests repeats nearly all of this. Only the input colour space, the options after defaults (quality, sampling factors on component 0, restart_in_rows, simple progression) and the source of each row differ.

So I split the common part into libjpegFile in the ink_jpeg test support. It takes a small struct with width, height, components and input colour space, plus two callbacks. configure runs after jpeg_set_defaults and before jpeg_start_compress. rowAt hands back a pointer to one row of samples for a given scanline index. Keeping configure after the defaults matters: both callers change things that jpeg_set_defaults would otherwise overwrite. That covers jpeg_set_colorspace, quality, the comp_info sampling factors and progression. I considered a flat options struct that lists quality, sampling, restarts and the rest. But it would have to grow with every libjpeg knob a test wants. A callback taking the jpeg_compress_struct keeps the helper small and lets each test say exactly what it means.

rowAt returns a const JSAMPLE pointer, since the callers' data is const: encodeWithLibjpeg's pixels vector is const. JSAMPROW is non-const, so the helper needs a const_cast, with a comment that libjpeg only reads the rows it is given. For inkJpeg the row buffer lives in the outer function and the lambda captures it by reference. It refills the buffer each call and returns row.data(). That is fine because libjpeg consumes each row inside jpeg_write_scanlines, before the next call. The ink arithmetic itself stays the same: black is the max of the channels with a floor of 1, each ink is rounded and clamped at 255, and black goes in as the fourth sample.

The header has to include jpeglib.h now, since the struct and the function signature use J_COLOR_SPACE, JSAMPLE and jpeg_compress_struct. The note that FILE and size_t must come first moves there with cstdio, and functional comes in too. The .cpp no longer needs its own cstdio or jpeglib include, but keeps cstdlib for std::free. The struct's defaults of three components in JCS_RGB are just convenient. Both callers pass every field anyway. encodeWithLibjpeg, in the other test file, becomes a call to libjpegFile. It still picks JCS_RGB for three components and JCS_GRAYSCALE otherwise, and computes its row pointer from y, width and components.

One ordering detail: inkJpeg used to set the colour space before the quality, and the configure lambda keeps that order. The test case encoder sets quality first and then the sampling factors, which also stays as it was. Neither caller should produce different bytes.

The existing JPEG decoder tests, CMYK/YCCK and the libjpeg-encoded cases, are what pin this down. They should pass unchanged, since the written files are meant to be identical. If there is a cheap way to check it, comparing inkJpeg's output before and after for a small picture in both ink spaces would confirm the refactor is byte-for-byte neutral.